When a DB edit box is set to flat, its border still looks like the ordinary 3D sunken frame, so the flat setting has no visible effect on the border. A flat edit should blend into its surroundings with a face-coloured border while idle. It should show a sunken line when it is active, meaning it has focus, the mouse is over it, or the border is set to always show. The border should go back to the flat look once it is no longer active.

Today Dispatch handles mouse enter/leave by updating fMouseInside, and the control keeps an fActive state. Nothing intercepts WM_NCPAINT, though, so Windows paints the standard two-pixel client edge no matter what fFlat says. The flat look has to be drawn in the non-client area. I'll catch WM_NCPAINT in Dispatch and paint it myself only when fFlat is set, Ctl3D() is on and BorderStyle() is bsSingle. Those are the cases where the 3D edge exists and would be replaced. Otherwise the message falls through to the default. When I do paint, I return without calling the default, so the themed edge doesn't overwrite mine.

The painter gets the window DC and works in window coordinates, offsetting GetWindowRect to the origin. The outer ring is drawn with DrawEdge BDR_SUNKENOUTER when fActive is set; otherwise it is framed in clBtnFace. The inner ring is always framed in clBtnFace, covering the inner 3D edge. The DC must be released on every path. Painting only on WM_NCPAINT probably assumes that something already forces a frame repaint whenever fActive changes; I still need to check that. A test should read the top-left window pixel. It should pin down clBtnFace while inactive, a different colour after entering, a return to clBtnFace after leaving, an active state with the mouse inside, and a non-face colour with AlwaysShowBorder set.